The task list row header declares its types in the global namespace. So do the shell's other headers. Framework classes such as Button, MultiNode, Properties and Text sit at global scope alongside shell classes like FormTask and SystemIcon. Shell code should live in its own namespace, and the framework skin types should be declared in theirs, so that names cannot clash and ownership is clear.

Right now this header forward-declares Button, FormTask, MultiNode, Properties, SystemIcon and Text all at global scope. The row class and its Cell array are global too. The framework's skin element types are probably moving into a skin namespace, so these global forward declarations would name different, unrelated types. Any use would then fail to match the real definitions. I'll wrap the skin types' forward declarations in namespace skin. FormTask and SystemIcon belong to the shell, so they move inside namespace panemo along with the row class.

The class body still refers to Button, Text and the others unqualified. I'm including shell/PanemoNamespace.h, which probably brings the skin names into panemo with using-declarations, so the body can stay as it is. That still needs a check. The matching source file needs the same panemo wrapping, and every caller has to qualify or pick up the namespace. The real test is that the whole project builds and links with no duplicate or unresolved symbols.